The bank frame's buttons and the click rules that act on them are each built from their own hand-written strings. The form layout builds names like "cmd1000p" and "cmd1000vm" from its own lists of amounts. The bank rules build the same names from a separate copy of those amounts and from suffix strings. The credit-limit button name "cmdnormakredita" is typed in both places too. If one side is edited, for example a new loan amount, a renamed suffix or a typo, that button silently stops doing anything. The two sides should share one definition of the amounts and button names, and the on-screen behaviour should stay exactly as it is today.

Today bankPanel in the form-building code keeps two local arrays of string literals, one for loan amounts ("1" through "1000000") and one for deposit amounts ("1000" through "10000000"). It concatenates "cmd", the amount and a suffix: "p" and "m" for loans, "vp" and "vm" for deposits. The bank rules file has its own kLoanRows and kDepositRows as integers. Its Section struct carries plusSuffix and minusSuffix strings, and installBankRules rebuilds the same names with decimal(amount). commandButtons and installBankRules also both spell "cmdnormakredita" literally. Nothing ties the two sides together, so a mismatch only shows up as a button that does nothing when clicked.

The fix is to move the amounts and the naming into one shared place that both files include. I'll add kLoanAmounts and kDepositAmounts as integer arrays, plus four name builders: borrowButton, repayButton, depositButton and withdrawButton. Each takes an amount and returns the full control name. I'll also add a kCreditLimitButton constant. I could have shared only the suffix strings and kept the concatenation at each call site. That still leaves the "cmd" prefix and the ordering of parts duplicated, so functions that return the whole name are the better choice. In the rules file, Section then holds function pointers, plusButton and minusButton, instead of suffixes, and it takes its spans from the shared arrays. On the layout side, bankPanel loops over the shared arrays and uses std::to_string for captions, so the shared table drives both the labels and the names.

kCreditLimitButton is probably a std::string_view, and that creates a type issue. The Row struct in commandButtons has a const char* name field, and a string_view can't initialise it. So Row.name becomes std::string_view, and the calls to button wrap it in std::string. The side rows change their field type the same way, but their values are still literals, so this is harmless. rules.onClick also now receives kCreditLimitButton, so its parameter type needs a look to make sure it accepts that form.

One edge case is formatting. The captions now come from std::to_string and the rules use whatever the builders produce, so the builders must emit plain decimal digits with no separators. Otherwise names like "cmd1000000p" would change. decimal() was used for names before, and I need to check that it doesn't add grouping, or else keep the builders on std::to_string. The amounts and their order must match the old literals exactly, since button positions depend on the index. The last deposit amount, 10000000, has to fit in std::int32_t, and it does.

A test should build the main form and install the bank rules, then check that every button in frmbank has a registered click handler. It should also check the reverse, that every bank rule targets an existing control. Spot checks should confirm the exact names still come out as "cmd1p", "cmd1m", "cmd10000000vp", "cmd1000vm" and "cmdnormakredita", and that the captions read "1" through "1000000" and "1000" through "10000000".